When the extraction worker is missing, the status line beside the buttons shows a long sentence, and the window will not shrink below that sentence's full width. It then no longer fits a small screen. The window should keep the minimum width it had, about 640 pixels. The line should show as much as fits, cut with "…", and its tooltip should still carry the whole message and what failed.

Today `m_indexStatus` is a plain QLabel. It sits right-aligned after the stretch in the buttons row, with a spacing after it. A QLabel's size hints follow its text, so once the "Documents cannot be read for content search: marrowdex-extract is missing…" message appears, the label's minimum width grows to the whole sentence and pushes up the window's `minimumSizeHint`. Word wrap would only trade width for height in a toolbar row. Setting an ignored size policy would lose the natural width when there is room.

So I want a small QLabel subclass that keeps the full line. Its size hint is the line's width and its minimum width is 0. On every resize it elides the line on the right to its current width, using at least 1 so nothing odd happens before it is laid out. It takes the line and a detail together and sets the tooltip to the line, plus a newline and the detail when there is one. Everything that now sets the status text or tooltip directly has to go through this setter. It is left-aligned now, and I am moving it out of the buttons row into its own place in the top layout; that placement still needs a look. The header forward-declares the type. The test should accept the message whole or as an elided prefix, both at first and after a wait. It should also check that the tooltip starts with the full line and a newline and still names the worker path, and that the window's minimum width stays at or below 640.